Compressing a large file uses a single core, however many the machine has, so big inputs take far longer than they need to. I want large regular files compressed on several threads, with output that stays byte-for-byte identical to the single-threaded result. By default this should use the CPUs the process may run on, and users should be able to set the count with the KELPA_THREADS environment variable. Small files and non-regular inputs should keep the current path. A member's bytes should also depend only on the input, never on how a pipe happens to split its reads.

Right now `zip` always calls `lm_init`, which also does the first read, and then `deflate`, all on the calling thread. `file_read` passes back whatever a single `read` returns, retrying only on `EINTR`. With a pipe that can be a short count, so the encoder's window fills and slides at points that depend on the writer's timing. The sequential encoder can therefore emit different bytes for the same input. The parallel encoder reads ahead in large pieces, so it will not see those same short reads. To make its output match the sequential encoder's, `file_read` has to keep reading until the request is full or the input ends. A read error still has to go to `read_error` instead of looking like end of input. The CRC and `bytes_in` are then updated once over everything gathered.

The encoder's header states that the parallel path replaces `lm_init` and `deflate` and comes after `lm_config`. `lm_config` sets the level parameters and `deflate_flags` without reading. That matters because XFL is written straight after setup, before any data is compressed. So `zip` decides on a thread count first, calls `lm_config` when it is above one and `lm_init` otherwise, and later picks `deflate_parallel(threads)` or `deflate`. The header also says the input routine runs only on the calling thread. That means `crc` and `bytes_in` can keep living in `file_read`, and the trailer code does not change.

The count comes from `member_threads`. I considered always asking the encoder for the CPU count, but a pipe's size is unknown, and on a small file the setup and chain priming outweigh any gain. So I `fstat` the input and use one thread unless it is a regular file of at least `PARALLEL_MIN_INPUT`, which is 1 MiB. I also cap the count at the number of `PARALLEL_CHUNK`-sized chunks, rounded up, so no thread is started with nothing to do. If `fstat` fails, the input is treated as unsuitable and gets one thread.

`encoder_threads` reads `KELPA_THREADS` first. `strtoul` quietly accepts a leading minus and wraps it to a huge value, so I reject a first character of '-'. I also require the whole string to parse and the value to be at least one. Anything else gets a warning prefixed with `progname` and falls through to the default. An empty string is ignored without a warning. Values above `MAX_THREADS` are clamped to it. The default uses `sched_getaffinity` and `CPU_COUNT`, so a process pinned to a few CPUs does not oversubscribe. If that call fails, the count is one, and the result is clamped to the range one to `MAX_THREADS`.

Includes need adjusting: `sched.h` for the affinity calls, `sys/stat.h` for `fstat`, and `cstdlib` for `getenv` and `strtoul`. The encoder header probably also needs `cstddef` for `size_t`, since it now declares the chunk constant. The parallel encoder itself, the split of `lm_config` out of `lm_init`, and the window-origin tracking all live in the encoder.

Tests should check that output is identical with one thread and with several, on inputs just below and above 1 MiB and spanning many chunks. They should also compare a file fed through a pipe in odd-sized, irregularly timed writes against the same file compressed directly. Every result needs to decompress correctly with the right CRC and ISIZE. For `KELPA_THREADS`, tests should cover "0", "-1", "abc", an empty value, and a value above `MAX_THREADS`: the invalid ones should warn and fall back, and the huge one should clamp without breaking anything.